A worker that reads a logger has no way, through the user interface, to put a text listing such as a best-speed list in its own window on screen. It should be able to show that text beside the message that follows, so the user can read both together, and then close the window when done.

QtUserInterface answers worker threads by running dialogs on the GUI thread through onGuiThread. It holds QPointers to the main window and the status bar, but it keeps no separate text window. The interface it overrides probably needs two new virtual methods: one to show a titled text window and one to close it. The other implementations of that interface will need a look too. I keep a QPointer<TextWindow> so that a window closed by the user clears itself. Closing then only needs to delete what the pointer holds, which is fine when the pointer is null. Showing calls close first, so the window never gets duplicated.

When an owner window exists, I reuse TextWindow::showFor, which already sets the text on its own edit. With no owner, I make a parentless window that deletes itself when closed. The test should show that the text can be read while a message box is open, and that the window is gone once the worker closes it.